Two GUI test files each carry their own copy of the helper that builds and shows the six-series chart window, and their own scoped default-locale setter. The copies have already drifted apart. The tests should share one definition so future fixes land once.

Both test files define `ShownForm` and `ScopedLocale` locally in an anonymous namespace. The bodies are nearly identical, but they have already diverged. The copy in this file reserves capacity in each series before calling `AddXY` for hours 1..hours. The other copy skips the `Reserve`. `ScopedLocale` is the same in both: it sets the default `QLocale` and restores the previous one when destroyed. Duplication like this lets differences such as the `Reserve` one creep in. I'll keep the reserving version as the single definition.

I'll declare `ShownForm` in the shared GUI testing header next to `BuiltForm` and `ShowAndWait`, and define it in the testing source. `ScopedLocale` is small, so it stays inline in the header, which now needs `<QLocale>`. While I'm there I'll delete its copy operations. A copy would restore the locale twice and could put back the wrong one. Each test file then pulls both names in with using-declarations, so the call sites don't change. The existing chart and locale tests should pass unchanged. That's the check that behaviour is preserved.